A simulation section's settings record offers no way to read or store its contour values: the velocity contours in m/s, the temperature-difference contours in K, and the five measuring points on the figure. It also cannot give the four contour colours from the colour table, and it cannot keep the room and jet temperatures a required difference apart while respecting the summer and winter limits. The simulation views and the calculation tooling need these with the same defaults and rules everywhere, so each caller stops re-deriving them.

Today Cls_SimSetting holds the section's relations, such as the room link and GetRoomRef, but nothing for contours, measuring points, colours or temperature checks. I am adding three families: SetSpeeds/GetSpeeds/SaveSpeeds, the matching DeltaT trio, and the HumanPoints trio. Each Set writes the preference defaults. Each Get returns the stored values, but falls back to the defaults while the first stored value (or the first abscissa, for the points) is 1000 or more. That sentinel appears to mark an unset record. For their types I reuse TSimVals and THumanPoints, and I probably also need TColor. That is why the header pulls in PreferenceStores.h and <array>, and why I define TSimColors as a four-element array of ARGB colours.

Speeds and temperature differences are both four contours, so I think they share the same storage. A private StoreContours/StoredContours pair keeps that in one place. I still need to check the record layout to confirm they really share slots.

CheckTemps is static because it only works on temperatures. In summer the jet goes below the room by at least ReqDeltaT, and never below 5 °C. In winter it goes above, and never above 45 °C. When the jet hits one of those limits it stops there, and the room keeps the difference it already had. LoadColorTable picks velocity colours 0..3 for cooling and 4..7 for heating, and temperature colours 8..11 or 12..15.

Tests should pin down several cases. The defaults should return when the first value is 1000 or more, and a save should round-trip. CheckTemps needs both seasons, at the clamp and away from it. LoadColorTable needs all four index ranges. The application metadata has to be set up before any records are touched.